The list box code, and several other widget files around it, are full of bare numbers. Property identifiers such as 11, 2, 13, 12, 165 and 14 sit in switch cases and validity tables. Result codes 12 and 68 are returned from many failure paths. You can't tell which property a case handles, or what a returned code means, without looking it up somewhere else. Mistakes are easy to make and hard to spot in review. I want these written as meaningful names everywhere they appear. No property id, no returned code and no behaviour should change.

In the list box today, `ValidAtThisLevel` marks properties valid using a braced list of ints: 11, 2, 13, 12, 21 and 165. `GetProperty` and `SetProperty` then switch on the same raw ids, and `SetProperty` also handles 14 for colour. Failure paths return 12 in several places. These include `qwi_read_list` when the value isn't a character vector or matrix, and `SetValue` and the style, border and first-visible setters when the argument can't be read. The catch of `std::bad_alloc` in `qwi_read_list` returns 68. The same two numbers and the same habit of raw property ids recur in the picture, system and grid code. So this is one vocabulary spread across files, not one file's quirk.

I'll rely on two shared headers included wherever these numbers are used. One holds the result codes: `kDomainError` for 12 and `kFileIoError` for 68. The other holds the property ids under a `wi_id` scope, with names like `list`, `value`, `style`, `border`, `font`, `firstvisible` and `color`. A local `constexpr` per file would be quicker, but the numbers are shared protocol values. Defining them once is the only way to keep every file in agreement.

The ids must stay plain integral constants. They go in `case` labels, into an `std::initializer_list<int>` in the validity loops, and in another file straight into `flags.properties[...]` with no cast. A scoped enum would break all three uses. Names that clash with keywords, like `delete` and `new`, need a trailing underscore.

The main risk is replacing a number that only looks like a code. In `qwi_read_list`, the offset `12 + 4 * rank` is the header size, not a domain error, so it stays. The style getter returns `16 + (multi() ? 1 : 0)`, which is a property value, and stays literal. `flags.events[23]` is an event number, and I'm not naming events in this pass. Elsewhere there are `return 16` paths that I also leave as numbers for now. The `bad_alloc` path returns 68 today and keeps that value under its shared name. Relabelling it now would change what callers receive, and this pass is meant to change no behaviour.

Each mapping has to be checked against the number it replaces. List is 11, value 2, style 13, border 12, font 21, firstvisible 165, and color 14. Border and the domain error are both 12, which makes a wrong substitution easy to miss when reading. I'll take each replacement from the context: a `case` label or validity list means a property, and a `return` means a result code. The other files get the same treatment, each including both headers where it now uses them.

A test should pin the numeric values of the named ids and codes, ideally with `static_assert`s next to the definitions, so that renumbering fails to compile. It should also check behaviour: which property flags `QwiListBox::ValidAtThisLevel` sets, `GetProperty` and `SetProperty` round trips for list, value, style, border and firstvisible, and that bad arguments still return exactly 12. Similar checks on the picture and system validity tables would catch a slip in their much longer lists.